The editor is being simplified. Its custom tab-strip wrapper and its separate font header are going away. The page tabs named tbsOptions become a standard Qt tab widget, and the editor window class now owns its font. The benchmark that loads the editor and builds bare comparison panels still expects the old tab-strip type and the old font helper. It needs to keep building and keep finding the editor's controls. Its bare panels must also keep using exactly the font the editor window uses, so their timings stay comparable.

Right now `LoadedEditor` looks up the child named tbsOptions as a `TabStrip` and takes its `bar()` to drive the page tabs. `BareSlotPanel` and `BarePage` set their font from `EditorFont()`, which comes from the editor font header. Once tbsOptions is a `QTabWidget`, the lookup `findChild<TabStrip*>` would not just fail to compile. If the type were kept around, it would return null, and the bench would stop with "the editor has no vsItem or tbsOptions". So I look it up as a `QTabWidget` and take `tabBar()`, which is the same `QTabBar` the bench already stores in `tabs_`.

For the font, the editor now builds its font in a static `frmEditor::WindowFont()`. The bare window helper already switches to it. I could keep a small font header as a forwarding shim. But that leaves two names for one font, and the whole point of the bare panels is that they match the editor's font exactly. Calling the editor's function directly keeps a single source. It also lets me drop the editor font and tab-strip includes and add `<QTabWidget>`; `frmEditor.h` is already included.

The wider editor change also removes the label caption sizing and the application-font swap during control construction. That probably shifts what the bench measures at startup. I won't assume a direction for that shift; it needs a fresh run. The tests elsewhere show that `currentIndex()` is zero-based where `selectedTab()` was one-based. The bench only clicks through `tabs_`, but any place that reads the selected page still needs a look. The bench itself should still load the state file, find both controls and build both bare panels without failing.